When a screen is presented inside a navigation controller whose navigation bar is hidden, Escape still finds and presses the Close button on the top navigation item. Escape should only press buttons the user can actually see, so it should leave the screen open here.

In closePresentedScreen I gather the controllers under the presented one. For every navigation controller with a top view controller, I add the top view controller's navigationItem to the candidate items without any check. The candidate items are then searched for a bar button whose action matches the requested selectors. A navigation controller with setNavigationBarHidden(true) still has a top item and a left bar button, so Escape fires an action the user cannot see. The fix is to require isShown(*navigation->navigationBar()) before adding the item. I reuse the same visibility helper instead of checking the navigation controller's hidden flag. That way a bar that is faded or sits under a hidden ancestor is also treated as gone. I expect the bars a screen holds itself go through the same kind of check further down, but I still need to look at that.

The test should present a form inside a navigation controller with its bar hidden. It should then assert that closePresentedScreen returns false, that the form's close count stays at zero, and that the presentation is still in place. The same test should also cover a held bar that is hidden, a held bar at alpha 0, and a held bar whose holder view is hidden, so all four ways of hiding a bar are covered together.